The command-line tool can plan a route between points, but there is no way to see what guidance would do along it: the prompts, the re-routes when the driver strays, and the arrival. I want a tool command that plans a route, then replays guidance either at a simulated speed or along a recorded track or capture. That lets guidance be checked without a device.

The tool's command table, returned by Commands(), lists each verb with a one-line summary, a usage string and its handler. "route" plans routes and "graph" prints graph facts. Nothing exercises guidance. I'm adding a "guide" entry between "graph" and "convert" that points at RunGuide. That function is declared in the tool header next to RunRoute, and its body goes elsewhere. Its usage copies route's --from/--to/--via, --vehicle, --shortest and --avoid options, so anyone who knows "route" already knows the planning half. It also requires exactly one replay source: --simulate KMH or --drive with a track or capture.

RunGuide still needs writing. It probably reuses route's option parsing, and it plans its route from points rather than reading one from a waypoint store file, so the new route-loaded hook in the waypoint store does not run for it. Tests should pin down that "guide" appears in the command listing with this usage. They should also check that the command rejects having both or neither of --simulate and --drive, and that a simulated run ends in arrival.